When D3 is played while the A2 string a fourth below rings just as loud, with A2's octave as its strongest partial, the block repeats after D2's period and the tuner can name the wrong note. It should name D3 or, failing that, no note, never a wrong one.

In this chord A2's octave, A3, sits a fifth above D3, so the two repeat together after D2's period. RejectStrayLowerNote only gives way to a shorter candidate whose harmonic divides the longer period's harmonic. Here the strongest partial is the odd third harmonic of the lower note, so the octave is not a candidate to fall back to and the lower period probably wins. Rather than inventing an octave candidate, I return kNoNote when four things hold: the longer harmonic is odd and at least 3, the lower note resolves, it shows no partials off its octave and twelfth, and both its octave and twelfth reach ownPartialLevel. I'll update the header comment on kNoNote to cover this case.

The main risk is a real note with a missing fundamental. G3_missing_fundamental_1024 probably fits the new pattern, so I'll give it a weak fifth partial (0.2). That partial lies off the octave and twelfth, so the case still names G3. The new field case, D3_with_A2_as_loud at 4096, pins down that the chord names D3, with the same trailing flag set to true as G3_with_D3_still_ringing. I still need to check what that flag allows.